The appearance (normal or high contrast) is held as process-wide state. It is set once in main, and screens then read it back from a global. The appearance should be chosen at startup and handed to the program that builds the screens. The toolkit's own look should come back on its own when that appearance stops applying, so that tests and the screenshot tool can switch appearances cleanly and nothing leaks between runs.

Today main calls UseAppearance only when WantsHighContrast says so. UseAppearance keeps a file-level `current` pointer and a saved `toolkitStyle`. CurrentAppearance falls back to Aqua when nothing was set. Because of that hidden global, tests must remember to call UseAppearance(AquaAppearance()) in cleanup, and the screenshot tool has to flip the global between its two renders. I'd rather pick the appearance once in main as a const reference, whichever of HighContrastAppearance or AquaAppearance applies. I would pass it into Program, whose constructor defaults to Aqua. Restyling the toolkit becomes a scoped ToolkitLook object: its constructor swaps the style and palette only if SetsToolkitColours, and its destructor restores them. In main, the look has to be declared before Program so it outlives the screens.

CurrentAppearance and its callers go away. The screens and ScreenBench probably need to take the appearance explicitly, and that still needs checking. Process termination skips destructors, which doesn't matter here. Tests should pin down that each appearance reaches the forms and rasters and that resetting the look restores the toolkit palette.